Quitting the app while a card folder is still being read can freeze the window. The read cannot be told to stop. When the main window goes away, it waits for the background read to finish however long that takes, and a slow or huge card can keep Quit hanging indefinitely. Quit should stay prompt. A read in progress should be asked to stop and given only a brief moment to do so. If it does not stop in time, it is left to end on its own. Nothing it finishes later may reach an object that no longer exists, and its card must not be torn down under it.

Today CardOpener owns a QThreadPool by value, and its destructor calls _pool.waitForDone() with no limit. The pool's own destructor would also wait. MainWindow deletes the opener and then disposes _cardData, trusting that the read has ended. The worker lambda checks a QPointer to the opener before posting cardLoadFinished. That check races with destruction on the main thread, so it only holds up because the destructor waits. The only stop signal is _isDispose, and the worker checks it just once before calling load(). So a read that has begun runs to the end, and the wait is unbounded.

I want a cancellation signal the reading code can poll: an atomic flag on CardData, set from another thread and never cleared. Loading can then bail out partway. TripFormer's sorting, which may have to read a movie to learn a start time, should stop reading once the flag is set. I also want a shutDown() step that waits with a timeout, SHUTDOWN_WAIT_MSEC, and reports whether the pool went idle. If it did not, the pool has to be leaked rather than destroyed. That means holding it by pointer and deleting it only when idle, since deleting a busy pool would block again. The worker then outlives the opener, so the completion can no longer go through `self`. I'll give the worker a shared Receiver holding a mutex and a raw opener pointer. shutDown clears that pointer under the lock, and the worker posts only while holding the same lock, so the opener cannot be destroyed between the check and invokeMethod. The QPointer stays inside the queued lambda as a second guard. shutDown must be idempotent: MainWindow calls it explicitly, and the destructor calls it again, so I cache the result in an optional<bool>.

MainWindow must dispose _cardData only when shutDown reports idle. Otherwise the running read still holds the card, and disposing it from the main thread would pull it out from under the worker. retire() should also set the cancel flag for the card being loaded, since nobody will look at what it finds.

The test should cover both a reader that polls the cancel flag and one that ignores it. When the reader heeds the cancel, shutDown returns true quickly. When it ignores it, shutDown returns false within about SHUTDOWN_WAIT_MSEC and the opener's destruction does not block. In both cases the reader sees the flag, and finished is never emitted after the opener is gone.